The file server keeps an uploaded file's name almost exactly as the browser sends it. A name with a leading dot is saved as a file the folder listing never shows, and direction-control characters can make a name display differently from what it is. Uploaded names should follow the same rules as names that servers give downloads. Requests addressed to a name other than this machine's, and uploads sent from other web pages, should also be turned away before their body is read.

Today `fileNameFromHeaderLine` cuts the quoted name to its last path component and returns nothing only when no quote delimits it, or for an empty result, "." or "..", or a NUL byte. Anything else is kept byte for byte. So ".hidden.mp4" lands as a hidden file, and a right-to-left override inside the name passes straight through. `URLResponse::sanitizeFilename` already strips control characters and leading dots for suggested download names, and its tests cover embeddings, isolates, repair of cut UTF-8 and all-dot names. I'd rather reuse it than keep a second, weaker set of rules here. I keep the NUL check first, run the text through the sanitizer, and return nothing when no name is left. That probably also covers "." and "..", since leading dots go. The header comment needs rewording to match.

The refusal part hooks into `HttpConnection`'s new virtual `refusalOfRequest`, which the server calls once the head is parsed and before path decoding or any body handling. My override hands the current `request()` to a `RequestAdmission` member built from `machineNames()`, and the header comment notes what gets refused. Tests should pin down a leading-dot name, a name with a direction override, and a name made only of dots giving nothing. They should also check that a foreign-host request and a cross-page POST get a refusal without their body being consumed.